Today the test report viewer can only look at one run at a time. There is no way to see which tests started failing, or stopped failing, compared with an earlier run. There is also no way to see the current failures grouped by their cause. Users want both, from the GUI session and from the command line. The comparison should signal a new failure through the exit status, so that regressions can be caught in scripts.

QAReportSession already loads reports through QAReporterLoader into m_records and keeps them for the viewer, but nothing exposes the per-test outcomes as a flat list. I'll add cases(), which hands m_records to the case collector. For the comparison, I don't want the earlier run to become part of the session's state, so compareWith loads earlierFile into a local record list with the same loader, progress interface and styles. It fills the caller's LoadErrors with the out-of-memory path, the missing files and the reasons, and returns null when no records come back. Once the cases are collected, those records are deleted, so each case's node must be cleared first or it would dangle.

The comparison object takes the earlier cases and the current cases() by value. Above this, the studio session, the reporter interface and the command-line compare/group modes need wiring. A test should check that the earlier cases carry no node, that an unreadable earlier file yields null with its errors reported, and that a new failure is flagged.